Item models attached to a data set get out of step with it. The main window builds its grids before any table is opened. When a table is then opened or created, its fields and rows change before the views are told that a reset is under way. When opening or creating fails, for example on a file that is not a table file or an index naming an unknown field, the views are never told at all. They can read a half-built structure or keep stale columns. Views must always see a consistent structure. A failed open should leave them empty. A create that is refused for a bad index should leave no file behind.

In `open()` the file is opened and `readStructure()` runs, filling `m_fields`, `m_indexes` and `m_rows`. Only after that succeeds does it emit `aboutToReset()`, just before the rows are sorted. So an attached model sees the field and row counts change before it has begun a reset. On either failure path the members are cleared and the exception rethrown without any signal. A view created earlier then has no reset to bracket the change. `createDataSet()` has the same order problem. It copies the definitions into `m_fields`/`m_indexes` and checks the index field lists through `fieldIndex`, which probably looks at `m_fields`. It creates the file, and only then emits `aboutToReset()`. A bad index therefore fails with `m_fields` already replaced and no reset signalled. `computeSort()` runs after `createFile()`, so an unknown index name is refused only once a file already exists.

My fix is to make every structural change sit inside a matched `aboutToReset()`/`resetDone()` pair, with failures included. In `open()` I move `aboutToReset()` to just after `openDb` and before `readStructure()`. Each catch branch then emits `resetDone()` after clearing, and only then rethrows or calls `fail`. The view ends up reset to an empty model. In `createDataSet()` I check the index field lists against `m_fieldDefs` with a case-insensitive name comparison, before anything is assigned. That way the early failure touches no state and needs no signal, and `aboutToReset()` can come straight after it. I also move `createFile()` into the try block after `computeSort()`, so a sort definition that cannot be resolved is refused before a file is written.

The existing catch in `createDataSet()` clears only `m_fields`. With the reset now bracketing everything, it should also clear `m_indexes` and set `m_autoIncColumn` back to -1. That leaves the set looking the same as an unopened one when `resetDone()` fires. The `SaveMode::OnClose` reset of `m_db` moves with `createFile()` unchanged.

The test should build two data sets and their models, each with a `QAbstractItemModelTester`, before anything is opened, mirroring the main window. Opening a real phone table should give two rows, seven columns, rows sorted with "Антонов" first, and current row 0. Opening an alarm file that contains "not a table" should throw `Failure` and leave that model at zero rows and zero columns. The testers report any signal that does not match the data.